Several test files each define their own near-identical per-test temporary directory helper. The copies have already drifted in naming and cleanup behaviour. I want one shared helper that all these tests use, so the behaviour stays consistent and future fixes land in a single place.

The settings test has its own anonymous-namespace TempDir. Its constructor builds a path under the system temp directory from a "plakio-settings-" prefix, the process id and the current test name. It removes anything already there, creates the directory, and deletes it again in the destructor. The resources test and the app credentials test each carry the same struct with a different prefix. The gallery support header has a variant that also adds the suite name, deletes copying, and passes an error_code to remove_all so cleanup does not throw. The shared helper probably wants the gallery's stricter form, because a path built from the test name alone could collide between suites.

In this file I can include the common header and keep the name TempDir through a using-declaration inside the anonymous namespace. That way the tests below need no edits, since they only rely on path. The credentials test inherits from the shared type so it keeps its write helper. The shared header and the test build target still need a look. It is worth checking that each test still gets a fresh, empty directory and that it is gone after the test ends.